A host's share of links has to hold up when its links end but their rows stay "Stopped" in the table until something removes them. Today it is not clear, or pinned by any test, that such rows count toward the host's share. They also have to be reclaimed. A host that keeps opening and closing links should reuse its own oldest stopped row rather than be refused or grow the table. Only a host whose whole share is live links should be refused.

Admission limits each host to a number of links. When the recorder does not free an ended link right away, that link's row lingers as "Stopped". The admission check probably only looks at live links, or only at held ConnIds. If so, stopped rows either let a host slip past its share or block it forever once it has ended enough links. I still need to read the admission path to confirm which it is. Either way, the rule I want is this: a host's share counts held ConnIds, links set up or still setting up, and its stopped rows. A new link takes over the host's oldest stopped row before anything else is considered.

Taking over the oldest row, rather than refusing, keeps a churning host working with a bounded number of ids. Refusing only when every slot is live keeps the limit meaningful. A link that has only been admitted and is still setting up must count as live, or a slow handshake would leave a gap.

The test runs with two links per host and with ended rows kept. It opens and closes twelve links from one host, alternating TCP and UDP. Each new link should land on ConnId 1 or 2 in turn, and the table should never grow past two rows. A second host gets ConnId 3. The first host's next link takes row 1, the oldest, and leaves row 2 dirty. A plain TCP connection that reaches the admitted phase then takes row 2. The next open is refused with the reply bytes 0xFF 0x04 0x01 0x05, and the table holds three rows in use.